The snap command cannot yet change the view height, capture only the first view, inject styles or scripts, hide or remove elements, or turn off a page's own JavaScript. These controls are wanted. Each mode builds its page settings from the command line on its own, so a new setting risks reaching one mode and not the others.

Right now this file has a private PageOptionsFrom in its anonymous namespace. It copies width, delay, wait-for, timeout, scrollbar, raise-bottom, lazy loading, quality and allowHttpError from SnapOptions into PageOptions, and RunEnqueue feeds the result to PageOptionsJson. The batch runner has the same copy under the name PageOptionsOf, and the capture service has another as DefaultsOf. Now SnapOptions gains height, viewportOnly, style, script, hide, remove and javascript. If I added those fields to three private copies, the enqueue path would sooner or later fall out of step.

So I am declaring one PageOptionsOf next to SnapOptions in the options header, which now includes engine/capture_job.h for PageOptions. All three callers will use it, and this file drops its own helper. Its comment says style and script arrive already read from --style-file and --script-file, so each path needs to call ReadOptionFiles before building the options. I still need to check that the enqueue path does this before RunEnqueue. A parsing test should check that PageOptionsOf carries the new fields through, for example that height 500 comes out as page.height 500.